The status strip along the bottom of the viewer spans the whole window, even when the menu column takes part of the window and the picture area is narrower. So the strip runs under the menu column and is not lined up with the picture it describes. It should sit along the bottom edge of the picture area only, and match that area's width and position. It should also follow the picture area when that area moves or resizes, not only when the window does. If the window is smaller than the picture area, the strip should stay inside the visible window.

Right now StatusStrip takes only the window. In place() it sets its geometry to the full window width at the window's bottom, with a height of twice the font's pixel size. The event filter watches only the parent window, and only for Resize and ChildAdded. Nothing ties the strip to the picture area. When the menu column narrows that area, the strip still stretches across the menu column, and a move of the area alone never triggers a re-place.

I'll give the constructor a second widget, the area, and keep it in a QPointer so that a destroyed area falls back to the window rect and leaves no dangling pointer. ViewerControls already has app.captureViewContainer(), so I'll pass that. I'll use the container rather than the capture view itself because the container probably survives capture-view changes. That lets ViewerControls drop watchPicture(), which installed a filter on each new capture view, and just connect captureViewChanged to refresh.

In place() I intersect the area's geometry with window->rect(). The area only grows, so a smaller window would otherwise push the strip off the right or bottom edge. The intersection crops it, and the strip then sits on the cropped area's bottom edge. This assumes the area's geometry is in window coordinates. That holds if the container is a direct child of the window, which I should still confirm. Otherwise I would need mapTo. In the event filter, Resize or Move on either the window or the area queues a place(), and ChildAdded on the window still does too. Queuing it keeps the layout pass from re-entering. The constructor installs the filter on the area only when one is given.

A test should build a window with a child area narrower and offset from the left. It should check that the strip's x and width match the area's and that its bottom matches the area's bottom. Moving or resizing the area alone should re-place the strip after the event loop runs. Shrinking the window below the area should keep the strip within the window. With a null area, the strip should span the full window as before.